The column layout of the four parameter tables (Ellipsoides, Datums, Projections, Types) is written out by hand in several places: in table creation, in the loaders' column tables, and in the editor's hard-coded angle kinds. Nothing checks that these agree, so they can drift apart. Each table's layout should be described once, and the shipped default parameter database should be checked against that description, column for column.

Today `CreateParamTables` lists every field inline with the small `Text`/`Number`/`Int16` helpers and the local `NameSize`, `FullNameSize` and `LockSize` constants. The editor keeps its own `AngleKinds` array, and `DefaultParamDb.HoldsExactlyTheSeed` only checks two column types. A column renamed or reordered in one place goes unnoticed elsewhere. I plan to move the layout into one shared schema of columns, each with a name, a kind (text, integer, number, or an angle kind) and a text size. Table creation will build its `TableDef`s from it, and the editor will derive its angle kinds from it. That is better than adding more spot checks against the inline lists, because every consumer then reads the same source.

The test should open the built default file at `TRAVENA_PARAM_DB` rather than call the creation code, since the shipped file is what users get. For each table it asserts that the field count matches the schema, that names match in order, and that types map Text to `dbText`, Integer to `dbInteger` and every other kind to `dbDouble`. Angle kinds have to map to `dbDouble` too, because they are stored as plain numbers. Names are compared exactly, so the schema's spelling and case must match the file, including the non-ASCII Types column. I'll use `ASSERT_EQ` on the size so that a short table fails cleanly instead of indexing past the end.